Paths are now joined with the platform's own separator rather than a fixed "/", but the in-memory file layer used by the tests only treats "/" as the boundary between a folder and its files. On a platform whose separator differs, listing a folder in memory misses files that real code wrote there. The in-memory layer should list folders the way the real one does, with either separator, and return names in a stable order.

Today `MemoryFiles::list` strips trailing slashes from the folder, appends "/" unless the folder is the root, and keeps each stored name that begins with that prefix and has no further "/" in what remains. Files stored as folder + `kPathSeparator` + name therefore vanish wherever that separator is not "/". I'll accept either "/" or `kPathSeparator` through one small predicate: trim trailing separators of both kinds, keep a lone separator as the root, map an empty folder to "/", and search with the bare prefix. Because the prefix no longer ends in a separator, I have to check that the remainder begins with one, or a sibling such as "dirx" would leak into "dir". The root is the exception, since its prefix is already a separator. After that first separator, the remaining name must contain neither kind.

The matching keys still sit together in the map because they all start with the prefix. However, map order compares the separator character, so "dir\a" and "dir/b" need not come out alphabetically by the part that follows. I'll sort the names explicitly. The `<algorithm>` header is needed for find_if and sort. Tests should cover: a file under each separator is listed, siblings that share a prefix are excluded, deeper files are excluded, the root and an empty folder both list top-level names, trailing separators on the folder are ignored, and the output is sorted.